Several command-line test suites each carry their own copy of the code that starts the tolmail command. Each copy builds the environment, spawns the process, redirects its streams, waits with a timeout and reads back its output. The copies have drifted apart. One gives up after the timeout without leaving its wait loop cleanly. Another goes through the shell with hand-quoted paths. I want one shared way to launch the command in tests, with the same environment, timeout, exit-code and output handling everywhere. Fixes should then land once, and new tests shouldn't copy the boilerplate again.

The runner in this fixture builds its own environment. It sets TOLMAIL_PASSWORD=secret and TMPDIR under root_, then passes PATH, ASAN_OPTIONS and UBSAN_OPTIONS through if they are set. It puts TOLMAIL_COMMAND in front of the args and calls posix_spawn. Stdin is opened from stdinPath, which can be a pseudo-terminal it just set up. Stdout and stderr go to "out" and "err" under root_. It then polls waitpid with WNOHANG against a 60000 ms deadline. On expiry it kills with SIGKILL and reaps, but it does not break out. It only leaves the loop because the next WNOHANG call on the reaped pid returns nonzero. The sibling suite has an explicit break. The third suite avoids all of this by using std::system with a quoted shell string. Three variants of one job is the real problem.

I'd rather pull this into a small support module next to loopback_peer.h than patch each loop. The pieces are a command::Launch that holds the args, the extra environment, and the input, output and errors paths. Around it sit Start, Wait, ExitCode and Contents. A common base fixture would be the other option, but these suites are separate test files with different fixtures. One even runs from a plain TEST. Free functions fit all three.

The helper has to keep what each caller relied on. It must prepend TOLMAIL_COMMAND, keep the PATH and sanitizer variables, and apply the same deadline with a kill-and-reap path that really exits. It must also offer the signal-default option the other suite needs. When no input is given, stdin should probably default to /dev/null, as that suite had it. Here input is set explicitly to the terminal path. That matters because the terminal fd is closed only after waiting. Failure handling needs care. The old code called ADD_FAILURE when spawning failed, so Start should still report that, which needs a look. This runner now passes -1 as the status when pid is negative. ExitCode must map that, and any non-WIFEXITED status, to -1 rather than decoding garbage. The timeout failure message should also survive inside Wait.

No new behaviour is meant, so the existing tests are the check. Terminal-stdin cases should still see a tty. Exit codes and captured out and err should come back as before. The converted send-progress test should pass without a shell, with the optional mode argument appended only when it is non-empty.